When a bill template package is imported, each block's statistic role is taken as the first character of the stored StatRole text. Everywhere else, roles are raw characters ('0', '1', '2') compared by hand. The import inspection should read roles the same typed way the template store and record saver do, so codes like "2.数量/金额依据" are understood consistently.

InspectPackage currently builds contents.roles as a vector of QChar seeded with '0'. For each shuxing row with a block number from 1 to 9999, it grows the vector when it is too short, trims the StatRole text, and stores its first character, or '0' when the text is empty. That leaves the package's roles as loose characters. Meanwhile the template store, RecordSaver and ColumnTypeOfRole are moving to the StatisticRole enum (None, Date, Amount), with StatisticRoleCode parsing the stored text. The contents.roles type probably has to become a vector of StatisticRole to match, and then this loop has to produce enum values.

I'll seed the vector with StatisticRole::None, pad it with None when resizing, and set each entry from StatisticRoleCode(trimmed text).role(). That replaces first-character slicing, so empty or unrecognised text is handled in one place. I still need to check what role() returns for an unknown code; I expect None. Anything that consumes contents.roles and still compares QChar digits needs a look. A test should confirm that an imported package with "1.时间依据", "2", and empty roles yields Date, Amount and None at the right block indexes.